Mouse and key input from the window reaches the game through shared variables that the window thread writes directly. To avoid losing quick button changes, the window holds each change back until the game reports having read the previous one with its position. That cross-thread handshake is fragile and depends on exact ordering, and the window keeps its own waiting queues that the headless test host cannot reach. I want the game's own reads to decide which input they receive next, and tests to be able to drive that same path.

Today the window thread calls mouse_set_position, mouse_left_down and the key-slot stores itself, and the game thread only polls g_mouse_x, g_mouse_y, g_mouse_buttons and g_key_slot. Button changes are paced by g_mouse_buttons_taken. Every button or pointer read calls read_done once its load is done, which publishes g_buttons_last_read, and the window's MouseQueue holds the next change until mouse_buttons_taken() matches. That publish has to come after the load or a state is lost, and the whole protocol lives half in the engine and half in the host window, next to its KeyQueue. The headless host stores events directly, so the queued path never runs under test.

I'll move the queue into the engine as engine/input_queue.h. Each game-side read, whether read_buttons, mouse_get_position, key_slot_poll or key_slot_take, first takes from the queue what that kind of read is ready for, and then loads the variables as before. The store entry points stay. The window's queue calls them on the game thread, and the headless host still calls them directly. That makes g_mouse_buttons_taken, mouse_buttons_taken() and g_buttons_last_read unnecessary, so all three go. input_reset clears the queue along with the variables. I could keep the handshake and teach the headless host to wait on it, but that keeps the fragile ordering and still leaves the window's pacing untested.

Several other places have to change with it. HostWindow drops its KeyQueue and MouseQueue and instead tracks the buttons still pressed and the last point handed over. The headless host gains a mode that pushes scripted events through the queue, carrying a press's click count and making a release where the pointer last was. That mode is off after a reset. Tests should check that a press and release scripted between two polls are both seen, each with its own position, and that a read of the buttons alone still advances. They should also check that typed keys arrive in order without loss, and that a reset leaves nothing queued.